The slot count walk over message references recurses on the native call stack. A project where one message references another, which references another, and so on in a long chain can crash the process with a stack overflow instead of producing a result or an error. This is worse when each message nests its reference inside several placeables. The walk should handle chains of any length without the stack depth tracking the chain. It must keep the same counts, the same cycle detection through the reference path, and the same errors, including the nested-slot refusal.

Right now `output_counts` looks the key up in `done_`, enters it on `path_`, and walks the output's pattern. Inside `expression_counts`, a `MessageReference` calls `output_counts` again for the referenced key. Each level of a reference chain therefore costs a full set of frames: `output_counts`, `pattern_counts`, `expression_counts`, and more for every placeable and select expression around the reference. Stack depth grows with chain length times nesting depth. Content controls both, so a long enough chain exhausts the native stack.

My plan is to drive references from an explicit stack of `OutputKey`s owned by `output_counts`. The recursion through placeables and variants inside one pattern stays, because it is bounded by a single pattern's nesting and not by the chain. When the walk meets a reference whose counts are not yet in `done_`, it stops instead of descending. It records the key in a member `std::optional<OutputKey> needed_` and returns `Ok{}`. Every caller that can see the stop must check `needed_` right after its inner call and return at once. That covers `pattern_counts` after each expression, the select loop after each variant, and the `Placeable` case after its inner expression. Without those checks, partial counts would be added, or the nested-slot refusal could fire on counts that are incomplete.

The driver loop takes the top key, resets `needed_`, and walks that key's pattern. If the walk stopped, it enters the needed key on `path_`, which is where a cycle still gets caught, then pushes the key and continues. Otherwise it stores the counts in `done_`, leaves the path, and pops. The outer key is entered once before the loop, matching the single `leave` it gets when it completes. The function then returns `&done_.at(key)`.

I considered a resumable walker that saves a continuation per pattern. It would avoid rework but needs a hand-built frame per expression kind. Rewalking is much simpler and correct. The part of the pattern before the reference already finished with no error, so walking it again gives the same counts. Every reference before the stop point is now in `done_`, so each rewalk gets further. The cost is quadratic at worst in references per pattern, which I can accept.

There are edge cases to check. A cycle must still end in the path error and not loop forever. That works because each push goes through `path_.enter`, and a key already on the path is refused before it is pushed. A key referenced twice in one chain is counted once, because the second meeting finds it in `done_`. An error inside a rewalked prefix cannot appear for the first time on a rewalk, since that prefix already passed. After a `VELMO_TRY` failure the path is left partly filled, as the recursive version left it before. I should still confirm `path_` is not reused after an error. `needed_` must be cleared before each walk and after it is consumed.

The tests should cover a very long chain of messages, each nesting its reference inside several placeables, and check that counts are produced without a crash. A cycle through the chain should still yield the cycle error. Slots inside a referenced message wrapped in a placeable should still give `kSlotNested`. Select variants whose references differ should keep the same count behaviour as before.